The command-line messenger can exchange text messages but cannot transfer files. A user should be able to send a file to a contact with `send-file`, optionally with `--description`, while the contact runs `receive-files` and the file is saved under the client's "Received Files" folder, in a subfolder named after the sender. Both sides should record the transfer in the same history the regular client keeps. Missing files and offline recipients should fail with clear messages. Without this, scripted or headless users have no way to move files.

The fixture has a `Listen` helper that starts `listen` in the background with output sent to a file under the temporary home. It stores the shell PID and waits until "Listening as" shows up. The command text and that ready marker are both hard-coded. A receiver for files is the same kind of long-running process, but it has different arguments and a different ready line. I don't want a near-copy of the shell plumbing, so I'll turn the body into a general `Background(account, args, ready)` and make `Listen` a one-line wrapper around it. Existing tests then keep working unchanged. The output file's name shifts from a listen-specific one to a background one, which is harmless because only the helper reads it back.

The new test needs to pin down the whole user-visible path. Alice sends a 10000-byte file to Bob while Bob's `receive-files` is running and has printed "Receiving files as". The sender must exit with status 0 and its output must reach "100%". The receiver must print the full saved path, which is `client/Received Files/<alice>/report.txt` under the home, and the saved file must be exactly 10000 bytes. I wait on the receiver's output rather than the file's existence, so the test doesn't race a partly written file. I stop the receiver before checking the size.

Both sides also need transfer-history records, and they should match what the regular client writes. I'll read them through the client data library's `ReadTransferHistory` rather than parsing files by hand, so the test checks the shared format and not a copy of it. That reader probably resolves its root from `TALVORINE_CLIENT_HOME`, so the test sets it to the same client directory the CLI uses; how `Command` points the CLI there still needs a look. The outgoing record should have type 0, the full source path as file name, the description "figures", and status "Done". The incoming record should have type 1, the bare file name, size as the string "10000", done set, and savedAs equal to the saved path. Exactly one record per direction guards against duplicate writes.

Two error cases belong in the same test. Sending a path that does not exist must print "Failed to open this file". After the receiver is stopped, sending again must print "Failed: User is not on-line". That second check depends on the stopped receiver having left the server, so it goes last.

Beyond this test, the CLI needs the `send-file` command with its `--description` option and the `receive-files` command. Received files must go into the per-sender folder, progress must be printed, and history must be written on both ends. The test target also has to link the client data library for the new include, and the build files still need checking for that.